Looking up a property by name on a class's property table is slow for the reader: every name in a document has to be turned into a QString before the search, and the full property list is put together again on every call. Name lookup should be fast and work directly on the document's Latin-1 bytes. Letter case must still be ignored, a property a subclass declares again must hide the inherited one, and the inherited-first property list must stay the same. Copied tables must find their own properties, and first lookups must be safe from several threads.

Today TClassInfo::properties() returns a fresh std::vector of pointers on every call, inherited properties first, then the class's own in declaration order. findProperty takes a QString and ignores letter case. The reader calls findProperty for every name in a document, so each name costs a QString conversion, probably a rebuilt list, and a case-insensitive compare against each entry in turn. That is the cost I want gone, because property names make up a large part of what the parser handles.

My plan is to build the lookup structures once per table and keep them. I will add a lazily filled cache member to TClassInfo, and properties() will return a const reference into it. I will also add findPropertyByLatin1, which takes a QByteArrayView so the parser can pass the name bytes as they are. Precomputing the index in the builder would be simpler, but tables are function-local statics built through TClassInfoBuilder, and a subclass's table depends on its parent's. Building on first use avoids any ordering question. The cost is that the first lookup may come from any thread, so the cache holds an atomic pointer read with acquire, and build has to publish one index so that a losing racer never gets a half-built one.

Because the index holds pointers into the table it was built from, copying a table must not copy the index. The cache's copy constructor leaves it empty, and I delete its assignment operator. That makes TClassInfo itself non-assignable. Any code that assigns one TClassInfo to another still needs a look. The destructor goes out of line, where the index type is complete.

The two lookup paths must agree on the edge cases. Case is folded for ASCII letters only. The empty string, a prefix ("Extr") and a longer name ("Extras") must all miss. A name with a Cyrillic letter that looks like a Latin one must miss too: converted to Latin-1, that letter becomes a byte no ASCII name contains. When a subclass declares a name again in different case ("MODE" against the parent's "Mode"), the lookup must return the subclass's entry. properties() must still list both entries, inherited first, so nothing that walks the full list changes.

The tests give Sample a second integer property, Mode. DerivedSample declares MODE again over its own wider field and adds a string property, Extra. A table of cases runs each name through both findProperty and findPropertyByLatin1 and expects the same pointer from each: a hit in the base, an inherited hit through the derived class, the hidden name, and the misses above. It also checks the exact order of properties(). A second test builds the original's index first, then copies the table, and checks that the copy's lookup and list point at the copy's own ownProperties while the original still points at its own. A third test copies the table, so its index is not yet built, and runs eight threads that each make the first lookup at once. All of them must get the same entry.

While I am in this file, I will also re-lay the integer-width case table in the existing test to one case per line, with the struct's brace on its own line, matching the new tables. That test checks the same cases as before.